Today the command-line tool can look up only one pickup code or share link per run, and it reports the result as log lines and message boxes that a script cannot parse. It cannot download the files either. Scripts need machine-readable results for several inputs at once, and a way to download the files with an SHA-1 check on each.

The lookup command currently wraps the fetch button's lookup. It normalises the input, sends the request and reads the reply, then prints the window's log lines and sends message boxes to standard error. That works for one human-driven input. The new JSON mode of lookup and the new download command both need the same lookup, but as data. So I'm declaring a shared LookUpFile in this header that returns a FileLookup struct. The struct holds the raw input, the normalised code, the file name, the SHA-1 and three links (telecom, netcom, backup, each empty when the reply has none). It also holds a UTF-8 error string, and found() is true when that string is empty. Reusing one routine keeps the normalising and reply parsing identical across commands. Copying that logic into each command would let them drift apart.

The caller opens the internet session itself, as LookupJson does, so a batch of inputs shares one session. Certificate boxes raised by the request still go to standard error, which keeps standard output pure JSON. I also declare DownloadFilesCommand and register it in the command table. Tests should pin down these cases: a missing link becomes JSON null, an unfound input emits an error field and exit code 1, and bare --json without inputs gives the usage error.